Printing to a CUPS printer only works for plain queues on the local scheduler. If the user picks a printer instance in the print dialog (a name like "queue/instance"), or a destination that is not a local queue, the printer is reported as missing, its supported document formats cannot be read, and the job does not go out. Printing should work for any destination CUPS can list, instances included, and should still send the document in the format we specify. A failed transfer should report a useful error and leave no half-submitted job behind in the queue.

Right now the class treats its name as a bare queue name on the local scheduler. `exists` passes the whole string to `cupsGetNamedDest` with no instance. `mimeTypes` builds its own Get-Printer-Attributes request against an `ipp://localhost/printers/<name>` URI and reads `document-format-supported` from the reply. `printWithFile` hands the path to `cupsPrintFile2` under the same name, with `document-format` slipped in as an option. Every call is a separate round trip and nothing is kept between them.

This breaks as soon as the name is not a plain local queue. The dialog names an instance as "queue/instance". `cupsGetNamedDest` takes the queue and the instance as separate arguments, so the combined string finds nothing. The hand-built URI points at a path that does not exist for an instance. It also assumes localhost, so a destination that is not a queue on the local scheduler is never reached.

My fix is to move everything onto the destination API. I split the name on the first slash, resolve the `cups_dest_t` once with the instance passed separately, and keep it. I fetch `cups_dinfo_t` lazily through `cupsCopyDestInfo` and keep that too. The supported formats then come from `cupsFindDestSupported` on "document-format" rather than from a raw IPP request. For printing I use `cupsCreateDestJob`, then `cupsStartDestDocument` with the MIME type passed explicitly, then stream the file with `cupsWriteRequestData` in 64 KiB chunks, then `cupsFinishDestDocument`.

I could keep `cupsPrintFile2` and only fix the name, but it takes a queue name, not a resolved destination, so the instance problem would remain. Streaming the file myself also lets me open it before creating a job, so an unreadable file fails early with `IPP_STATUS_ERROR_DOCUMENT_ACCESS` and no job is created. The same goes for a failed `cupsCreateDestJob`. In the second case the options still have to be freed. If a write fails or finishing reports an error, I still call finish so the scheduler closes out the partial document, then cancel the job. The error code comes from `cupsLastError`, falling back to internal error when that is zero, so callers never get 0 with a failure.

A few edge cases. A name with no slash gives an empty instance, and that must become a null pointer rather than an empty string. A name with more than one slash keeps everything after the first slash as the instance. `exists` caches a found destination, but a miss retries on the next call. `mimeTypes` now returns `std::nullopt` when the info or the attribute is missing, as it did before.

Caching the destination and info makes `exists`, `mimeTypes` and `printWithFile` non-const. The header therefore needs the new members, a destructor that frees both, and `loadInfo`. Copying should probably be disabled so the raw pointers are not freed twice. Any caller holding a const reference needs a look. Tests should cover:
- an instance name resolving where the bare combined name used to fail;
- an unknown printer setting an error;
- the formats list coming from the destination info;
- an unreadable file reporting document access without creating a job;
- a failed write leading to cancellation with a nonzero error.